The background terrain is expensive to draw. Its mesh is one block per tile, and the whole block is drawn for every tile that passes the view test, up to 25 times a frame. The software renderer pays for every triangle, including parts of a tile that are far off, hidden, or outside the view. Terrain should be drawn in smaller pieces, nearest first, so that pieces out of view can be skipped and distant ones can cost less. Neighbouring tiles must still meet without gaps, and the cell counts the existing tests check must stay the same.

Today ConstructDisplayList builds the terrain mesh inline. MeshSamples chooses the pixel positions along each side. Every pixel is taken up to kMaxMeshCells + 1; past that, an even step is used, always ending on the last pixel. Each sampled pixel becomes one shared vertex of five floats, s, t, x, y, z. A height of zero drops to -2, and a height below 2 is raised by 2. Cells whose four corners are all zero are left out. The remaining cells are written as two triangles each, four times over, once for each order of rows and columns walked up or down. terrainIndexCount is the index count divided by kMeshOrders, and DrawTerrainMesh(order) draws one of those orders.

The trouble is that a tile is all or nothing. The draw code can pick a walk order so that the depth test helps, but it cannot skip the part of a tile behind the camera. It also cannot use coarser cells for a far corner. To do that, the drawing side needs per-piece data that outlives construction: bounds for each chunk, and probably detail levels and edge skirts to hide cracks between levels. The new DrawTerrain already expects chunks with low and high bounds, a level, an order and skirt bits. So the mesh can no longer be a pair of local vectors that are thrown away once they are uploaded.

I'll move the building into its own type, a terrainMesh member. Its Build takes the height-map pixels, the sheet width and height, and kHeightStep, and returns false on failure, which I pass up through LOG_FAILURE. The vertex and index vectors it produces go into displayList and terrainIndexBuffer exactly as before. The chunk tables stay in the member for drawing. I could instead keep the building here and add chunking around the existing loops. But that would leave the geometry knotted into GL setup, and only testable through a full Initialize. A separate type can be checked on its own, and this function becomes just the upload step.

A few things must keep working. The vertex layout must stay five floats, because the draw code sets a stride from it. The buffer size now uses sizeof(TerrainMesh::Vertex) instead of the local struct. The last row and column must still be sampled so neighbouring tiles meet, especially since odd tiles are mirrored. The sea rule also needs to carry over: the -2 and +2 height adjustments, and skipping cells that are all zero. A Build failure must leave nothing half-built, so displayListBuilt stays false on that path. ReleaseTerrainMesh must clear the mesh data along with deleting the buffers, or a rebuild could mix old chunks with new buffers.

Other places change too. The header drops kMaxMeshCells and kMeshOrders, since those now belong with the mesh type. It includes the new header, and replaces terrainIndexCount with the terrainMesh member. DrawTerrainMesh(order) gives way to DrawTerrain(view), which walks the tiles and their chunks nearest first. I still need to look over any other readers of terrainIndexCount or the removed constants and move them across.

The existing test checks the index count for several map sizes. It expects 6 times the number of cells above the sea, with sampling capped at the cell limit. That should now read from a full-detail index count on the mesh and give the same numbers. That pins down that sampling, the sea skip and the last-row and last-column rule survived the move. A further test should probably build the mesh directly. It would check that the chunks together cover every full-detail cell exactly once, and that Clear empties everything.